The library's C interface has no way for callers to open the PDF417 dialog or the text block dialog over their own label object. Both object kinds keep their data in a text file named by the object's value. Callers need these entry points, set2Dbarcode and settextfont, so they can edit such objects the same way they already edit fonts and barcodes.

The public header already exports setfont and setbarcode. Each takes a directory, a caption, the caller's object and a language, and the header comments spell out what reaches the object and when. There is no counterpart yet for PDF417 or text block objects, even though the dialogs for them are being built. Both kinds hold their data in a file named by the value, taken relative to directory. So I am adding a shared comment explaining the file handling: browse for a file, edit it, and save it beside the old one, then rename it over so a failed save loses nothing. I am also declaring set2Dbarcode(directory, caption, object, language) and settextfont(directory, caption, object, fonts, language). Both return 1 when the dialog closes with OK.

The comments must state exactly when fields land on the object, because cancel does not roll them back. For PDF417, security level, density, height and columns are written at each change and clamped to their ranges. The value changes only by browsing or saving. For the text block, font and style flags are written at each choice. Sizes, gaps, alignment and the file name are written on every close. A null fonts pointer falls back to myfont.fnt in directory, which mirrors setfont. The C test should look up both symbols with dlsym. It should then open the PDF417 dialog on an object with out-of-range values and check that they come back in range and that the file name is unchanged.